When a layout path names a FIFO, device or folder, the message says only "not a regular file". Users should be told what the path actually is: a named pipe, a device or a folder. Opening from the window and from the command line should behave the same way, and no path should ever leave the program blocked waiting on a reader or writer.

Today TForm1::openLayout builds a QFileInfo and, when the path exists but is not a regular file, makes up its own error: the escaped name followed by "cannot open the layout: not a regular file". Only otherwise does it call script::loadLayout. The command-line reader copies the same check, and the drop handler's isLayoutFile does a third QFileInfo/QFile check. So the refusal logic sits in several callers, and the message never names the kind of file. The root cause is that the loader itself does not refuse non-regular files. I want script::loadLayout, and the file reading beneath it, to own that refusal. Then every caller gets the same wording without a guard of its own.

So openLayout just calls loadLayout and shows whatever error string comes back, and the QFileInfo include goes. The command-line copy of the check goes as well. isLayoutFile should use the shared reader with kMaxLayoutBytes, so a FIFO there is also refused without waiting. A test should create a FIFO with mkfifo and check that each case gives its exact message: a missing path, the FIFO, /dev/null as a device, and / as a folder. Each message starts with the path and "cannot open the layout:".